The struct that describes a window to open (kind, title, screen rectangle, owner, resizable) is called `sWindowSpec`, and parameters and locals of that type are named `spec`. The type should be `sWindowParams` throughout, with variables and parameters named `params`, so the window-opening API reads consistently. Nothing about how windows are opened should change.

The headless host's `OpenWindow` takes a `const sWindowSpec& spec` and copies `kind`, `screenRect` and `title` into its `sWindow` entry. The `title.Assign` failure path still returns false, and the `m_failNextOpen` early-out stays. The same type is used in `cWindowMaker::RunModalOver`, `RunModalAt`, `RunRoot` and `OpenWindow`, in the `cWindowRequestTarget` overrides of both host classes, in `cSdlWindow::Create` and its doc comment, and in the tests, benchmarks and harness code that open windows. This is purely a rename, so every one of those places has to switch at once or the overrides will no longer match the base signature. The field names (`kind`, `title`, `screenRect`, `owner`, `resizable`) stay as they are, so only the type name and the variable names change.

I'll rename the type where it is declared, which still needs a look, and update each use rather than keep an alias. A leftover alias would keep two names for one thing alive. Nothing new needs testing: the existing window-opening tests should compile and pass once switched to the new names.